The Data Matrix L-corner finder misses finder patterns whose corner is worn, blurred or rounded. In such images the outline does not turn sharply between the two solid sides. Instead, one or two short segments sit between them, so no pair of adjacent long pieces meets at the corner and the L is never proposed. Damaged or low-resolution prints then fail to decode even though both solid edges are clearly present. The finder should still recognise an L when a small bevel joins the two sides, without accepting shapes whose sides are joined by a long detour.

Right now the loop in find pairs each polygon piece with the very next one. It treats the end of the first as the corner, requires both to be at least minSide long, keeps the sides within MAX_SIDE_RATIO of each other, and checks the turn sign against area and the angle against MAX_CORNER_COS. When simplification leaves a short chord across a rounded corner, the pair (long side, short bevel) fails the minSide test, and so does (short bevel, long side). The real pair of sides is never compared. That is the whole cause.

I will let the outgoing side be found by skipping forward over up to a small, fixed number of short pieces (MAX_BEVEL_PIECES, two). A piece counts as short if it is under minSide. I add up the skipped lengths and reject the candidate if that bevel exceeds a fraction (MAX_BEVEL, 0.15) of the shorter side, so a long detour can't masquerade as a corner. The incoming length check moves before the scan so I don't scan for pieces that can't start an L. Because the two sides no longer share an endpoint, the corner point becomes the midpoint of the incoming side's end and the outgoing side's start. The direction vectors u and v are taken from each piece's own endpoints, not through a shared corner. I considered re-running simplification with a coarser tolerance, but that would blur genuine module detail elsewhere. Bounded skipping is local and cheap. The fitted lines from fitPiece are still what define the final geometry, so the midpoint only matters as a rough anchor. Whether later code relies on corner still needs a look.

Edge cases: with a very small piece count, the index wraps modulo count and could land back on j itself or on in's neighbours. The minSide check on out and the turn test should reject those. Tests should pin down three things: a square L with a 45° chamfer of one or two segments is found; a chamfer longer than the allowed fraction is rejected; and a sharp corner behaves as before.